Path lookups in a project listing cost more memory reads than they should. Each lookup reads a slot in the table, then jumps to a separate text to check the entry's name, then reads the parents' texts. That second jump is nearly always a cache miss. Building the listing also stalls on memory for every file. I want a lookup to settle almost entirely within one cache line of the table, with only the shared parent texts read besides. The table should also be a little tighter, and building it should cost fewer misses. Lookup results and file bindings must not change.

Today a Slot holds only a listing hash and an offset into the texts. Every entry, directory or file, gets a text made of its index, its parent's text offset and its name. So a hit in Lookup goes slot, then entry text, then the parent chain. Directory texts are few and shared, so they stay warm. The file's own text is the cold read. The slots also sit right after the counts, with no particular alignment, and the table has a quarter more slots than entries (HomeFactor with n + n/4). The walk keeps a running listing hash per directory, and GetFileArchiveMetadata carries a BindingPath string alongside the archive hash just to build each file's path for BindFile.

I will widen the slot to 32 bytes so it carries everything matching needs: the hash, the entry index, the parent's text offset, and the name inline when it is no longer than kInlineName. A longer name, and every directory's name, goes into the texts. The slot then keeps an offset in its name bytes and sets a flag bit in the entry. The empty-slot marker moves from text to entry. Because the flag takes a bit of the index, the sanity check has to reject n at or above that flag rather than a slot count over 32 bits. I will start the slots on a 64-byte boundary, two to a line. That means placing them late in the layout, rounding their offset up to 64, over-allocating the block by 48 bytes (an allocation is only 16-aligned), and aligning the base. The size handed to the listing must include those 48 bytes. With denser slots I can drop the slack to an eighth (n + n/8).

I am also switching to a bucket hash computed over the whole path with a length, not extended a name at a time. The walk therefore has to carry real path strings. AppendToPath moves up so WalkTree can build each directory's path plus '/' and each file's path, cut at kMaxPath. A path cut there matches nothing a host or a lookup can use, so hashing the cut text is harmless. Binding then gets the path from the walk for free, and its per-directory state shrinks to the archive hash.

To hide the remaining misses, the walk hands files over in batches of kWalkBatch. It first calls a batch hook that prefetches what the visits will touch, then visits them one by one. During metadata, that means the bucket counters, plus the archive manager's slot and path when a file's version matches the last one bound. During build, it means nextSlot entries and then the slots they point at.

The texts shrink, and their size has to be known before building. Texts now hold directory texts first, then long file names and the names of files the tree never reaches. So the metadata pass sums slotNameBytes for reached files whose names fit inline. textBytes is then all directory texts plus every file name with its terminator, minus that sum. The rules there must agree exactly with the build's inline test. The root's slot has no parent text, so SlotMatches returns early for it. Unreached directories still get a text, and writeDirectoryText now sets their name.

Tests should pin a few things. Lookups must still succeed, ignoring ASCII case, for files whose names are exactly kInlineName long and one longer. The root and nested directories must still resolve. Unreached entries must still be named but not found. Paths beyond kMaxPath must not resolve. The slot array must start 64-aligned, and bindings must be identical to before. Callers of the old HashPath need a look, since it is renamed and callers that pass a precomputed hash must use the new one.